The Mixer test for playing out silently while a sound is still decoding relies on a 20 ms sleep before the rest of the sound arrives. On a slow or busy machine it can pass without proving that play_out waited, or fail at random. It should check deterministically that play_out blocks until the sound is whole.

Today the worker thread sleeps for 20 milliseconds and then calls finish_filling(1500), while the main thread calls play_out(1499) on a sound with only 500 frames decoded. Nothing ties the sleep to play_out actually blocking. If the main thread is slow to reach play_out, or play_out wrongly returns early, the test can still pass, so it doesn't pin down the behaviour it names. I want the worker to finish the sound only once a reader is known to be blocked in Sound::wait_beyond. So Sound needs a count of blocked readers, exposed as waiting(). wait_beyond increments it only when it is really about to block, not when the frames are already there, and decrements it after waking.

In the test, the worker yields until waiting() is non-zero or play_out has returned. An atomic returned flag covers the case where play_out never waits, so the worker can't spin forever. The worker records whether it saw a waiter before play_out returned. Then I expect waited to be true and waiting() back at 0. The existing playing checks stay as they are. The chrono include gives way to atomic.